The wording for why a module went offline ("its publisher ended", "the broker lost its publisher", and so on) is written out twice, once in the recorder's offline message and once in the module status line. The two copies can drift apart. Keep the phrasing in one place so every message says the same thing.

Today OfflineReason in this file maps status.reason to a clause. It checks kOfflineEnded, kOfflineModuleLost and kOfflineConnectionLost, and falls back to "its publisher says it is offline". ModuleStatusLine in the status code does the same mapping with its own copies of those strings. It also tacks ", which may come back" onto the connection-lost case. So the same sentences live in two files.

I'm moving the mapping next to ModuleStatusLine as OfflineReasonText, which returns an empty string when the reason is unknown. Each caller then picks its own fallback: this file keeps "its publisher says it is offline", and the status line keeps a bare "the module is offline". I chose the empty string over building a fallback into the helper because the two callers need different defaults. The ", which may come back" suffix stays in ModuleStatusLine, since only that line wants it. Tests should check all three known reasons plus an unknown reason in both messages, so the text comes out the same as before.